Two GPU test suites read back a mip level of a 3D volume texture using the same compute-dispatch code, copied nearly line for line. The copies differ only in bytes per texel and in how the readback buffer is freed. I want one shared test-support routine for this readback, so that fixes to sizing, binding or cleanup apply everywhere and the test bodies stay focused on what they check.

Today both the voxel-region test in `VoxelRegionShow` and the float-volume test in the other suite compute an edge length as `std::max(1u, volume->width >> mip)`. They allocate a `ReadOut` storage buffer of size cubed times bytes per texel (4 for the packed case, 16 for the float case) and bind it with a `ReadParams` constant block holding the mip. They bind `s_volume` with `SAMPLER_NEAREST_CLAMP`, dispatch `(size + 3) / 4` groups per axis, barrier, end the render and copy the bytes out with `gpu_read_buffer`. The copies differ in cleanup: the first calls `gpubufferDestroy` straight away, while the second pushes the buffer onto a `buffers` list for later teardown. That drift is why I want a single home for this code.

I'll add `readVolumeMipBytes(reader, volume, mip, bytesPerTexel)` in a new `support/gpu/volume_read.h`. It takes the already-compiled reader program, because each suite builds its own shader with its own output format, and it returns the raw bytes. Each caller keeps its own `memcpy` into `uint32_t` or `float`. The helper should create and destroy its buffer itself, so the second suite no longer has to track it in `buffers`. It keeps the EXPECT checks on begin and dispatch, and keeps the clamp to an edge of at least 1 so high mips still read one texel. It still assumes a cubic volume and sizes everything from `width`, as both copies do now. The existing texel comparisons in both suites should pass unchanged, which pins down that the byte layout and mip sizing stay the same.